Statements and catalog lookups always go to the driver through the wide (UTF-16) ODBC calls. Some drivers, the SQLite ODBC driver among them, export only the narrow calls. For those drivers the driver manager converts the text on the way through, and text beyond ASCII, such as accented letters, Greek, the euro sign or emoji, may not arrive unchanged. The goal is that statement text and column-lookup arguments reach every driver byte for byte, whichever calls it offers. A driver that has the wide calls, like psqlODBC, should keep using them.

Today Session::ExecuteSQL and ResultSet::Open convert the statement to UTF-16 and call SQLExecDirectW. CColumns::Open builds wide catalog arguments and calls SQLColumnsW. Nothing checks whether the driver itself implements those entry points. When it does not, the driver manager maps the call onto the ANSI function and converts the text there, probably through the local code page and not UTF-8, so non-Latin text gets mangled. The SQLite driver wants UTF-8 bytes through SQLExecDirect. The fix is to decide per connection, once, whether the driver lacks each wide function, and then send narrow UTF-8 text in that case.

To decide, I ask the connected driver for its file name with SQL_DRIVER_NAME. I keep only what follows the last slash. I then ask platform::LoadedLibraryExports whether the library loaded under that name exports "SQLExecDirectW" and "SQLColumnsW". I don't check SQLGetFunctions here, because the driver manager reports wide functions as supported even when it only maps them. If the library can't be found, I keep the wide calls, since wide is the current behaviour and the safer default. Only a definite "not exported" switches to narrow. The SQLGetInfoW buffer length comes back in bytes, so I halve it and clamp it to the buffer so a truncated or odd reply can't overrun. A failed call gives an empty name, which leads to the wide default. The two decisions sit in session handles as narrow_statements and narrow_columns. I set them right after SQLDriverConnectW succeeds and clear them in Close, so a reopened session decides afresh.

The dispatch belongs in shared odbc helpers: ExecDirect, which returns the SQLRETURN because ResultSet needs to see SQL_NO_DATA, and Columns. That way ExecuteSQL, ResultSet::Open and CColumns::Open each pass the flag instead of doing the conversion themselves. The catalog code then hands over plain optional UTF-16 strings, and Columns turns them into null-or-text arguments of the right unit width. Null still means "any".

A test should run against both databases. It should insert literals with Latin-1, non-Latin-1, surrogate-pair and quote-doubled text. It should read each row back by a WHERE on the same literal, then compare the bytes and the LENGTH, so the stored form is proven and not just a round trip. It should check that the narrow choice is false before opening, true only for SQLite, false after Close, and the same again on reopen. It should also check that the export lookup looks at the driver library itself and not at a library the driver depends on, which dlsym on the driver would also find.